Every change made in the circuit settings dialog shows up in the undo history as the same generic "Modifica impostazioni del circuito", even when only one field was touched, such as the project name. The Annulla/Ripeti menu entries then tell the user nothing about what will be undone. When a single setting changes, the edit should be named after that setting (for example "Modifica nome"). The generic name should stay for edits that change several settings at once. A fluid change that brings its own glycol percentage should still count as a single setting.

Right now ChangeSettings compares the whole Settings before and after with one std::tie over every field. If nothing differs it returns an empty proposal. Otherwise it builds one Edit with a fixed name, "Modifica impostazioni del circuito", and a ReplaceSettings step. The comparison only answers "same or not", so it cannot tell which field moved, and that is why the name is always generic.

I'll move the naming into its own function, SettingsEditName(before, after). It returns an empty string when nothing changed, so ChangeSettings can keep its early return by checking name.empty(). This replaces the tie and keeps the "did anything change" logic in one place. Inside, I keep a small table that pairs each setting's Italian label with whether it differs: nome, autore, note, mandata, ritorno, the two limits and the two margins. I count the differing entries. With exactly one, the name is "Modifica " plus that label. With more than one, it falls back to the generic name. With none, it is empty. A table is easier to extend than a chain of ifs, and it keeps the wording next to the field it describes.

The fluid needs care. The settings form now gives a new fluid a matching percentage when the user leaves the percentage as shown, so type and volumePercent often change together. I treat them as one entry so that such an edit is not reported as two settings. The entry is labelled "fluido" if the type changed, otherwise "percentuale di glicole". Floating-point fields are compared with !=, exactly as the tie did, so the behaviour for "no change" stays the same.

ChangeSettings still replaces the whole Settings in one step. Only the label changes. The sheet test that checks the undo text after building a circuit now expects "&Annulla Modifica nome", because that edit only sets the name. Tests should pin down four cases: a single-field edit gets its specific name, a multi-field edit gets the generic name, a fluid type change together with its percentage reads "Modifica fluido", and an unchanged form produces no edit.